The concrete dialog classes built on EditorForm, along with their controllers and similar leaf windows, are meant never to be subclassed, yet nothing in the code says so. They should be marked as leaf classes. Then an accidental derivation fails to compile, and the compiler can devirtualize calls on them.

Today ExpressionDialog, FailoverDialog, LoadBalanceDialog and ActionListDialog in the flow dialogs header each derive publicly from EditorForm and leave the door open for further derivation. The same holds for the other dialog headers: SendMailDialog, AccumulateDialog, RunAsDialog, the write-file, distiller, reprint and run-program dialogs, the script editors, and the controllers templated on DialogController. Nothing in these hunks inherits from them. They are endpoints. Adding `final` to each class records that intent and lets the compiler reject a stray subclass.

I'll keep this purely declarative and apply it across all the dialog headers at once so the convention is uniform. Two things still need a look. First, wxWidgets macros such as wxDECLARE_EVENT_TABLE and wxDECLARE_DYNAMIC_CLASS_NO_COPY must still expand cleanly inside a final class. Second, no test fixture or mock may derive from any of these dialogs, because that would now break the build. A clean build of the whole project is the real check. Behaviour is unchanged.